Several source files each carry their own hand-rolled ASCII helpers: case-folding a character to upper case, testing for a decimal digit, and trimming trailing blanks. The copies should be replaced by one shared set so the behaviour stays identical everywhere and future fixes land in one place.

In this platform file, SameName folds each byte to upper case by hand. It casts to unsigned char and subtracts 32 for 'a' through 'z' before comparing. GetPrivateProfileStringA, when no key is found, strips trailing spaces from defaultValue with a string_view loop. Elsewhere, IsIniKeyLine repeats the same upper-casing, and the MARC file code defines a private IsDigit. I plan to route all of these through the shared record/StringHelpers.h helpers, text::AsciiUpper, text::TrimTrailingBlanks and text::IsAsciiDigit, rather than keep one local copy per file. The code already repeats these helpers across modules, so one shared header is the obvious home.

Semantics must not drift. AsciiUpper has to touch only 'a' to 'z' and leave bytes of 0x80 and above unchanged, which matters for non-ASCII names. TrimTrailingBlanks must strip only spaces, not tabs, or the default-value behaviour changes. I still need to check the header for both of those. Tests should pin SameName on mixed-case and non-ASCII input, a default value with trailing spaces and tabs, and that the empty default stays empty.